When a query result is loaded into the grid, a null value and an empty string both end up as an empty cell, and nothing remembers which was which. A CSV export needs to write the two differently, so each cell should keep whether the result held null there. The cell should still show empty, and the mark should last until its text is set again.

Today the cell store keeps each cell as an offset and a length into its block's text buffer. When the grid is filled, a null reaches the store as an empty string_view, so it is stored exactly like ''. A separate per-cell flag array would cost memory for every cell, and nulls are rare. Instead I'll reserve an offset that a real empty cell probably never gets, 0xffffffff as nullOffset, and pair it with length 0. No text is ever read for a length-0 cell, so readers keep returning empty without any change. Setting null adds the old length to the block's garbage, as overwriting a cell does, so the compaction accounting stays right. isNull checks both that the length is 0 and that the offset is the sentinel.

The rest of the work is elsewhere. The model needs a setCellNull and MSFlexGrid needs isNull and setNull. The fill loop should mark a cell null only when its value is empty and the recordset reports null. I still need to check whether setCellUtf8, setText and append can ever write offset 0xffffffff for an empty value, because any later write must clear the mark. Tests should pin down that a null cell reads as empty text, that isNull is true after setNull, that writing text or '' afterwards clears it, and that a plain empty cell is not null.